Exporting and importing list files is slower than it should be. Every header line, every value text and every column lookup fetches the same "OTHER" language texts again. Within one export or import, each text should be looked up only once. The files written and read must stay exactly as they are now.

In this file, HeaderLine builds the header from GetLangText(10500), the English names of the written columns, and then GetLangText(10505) and GetLangText(10502). The column lookup loops over kTexts and calls GetLangText(id) for each entry until one matches the incoming header text, for every column it resolves. The value-text helpers and the conflict texts in other files do the same. Over a whole file, that adds up to many repeated lookups of identical strings. The fix is one shared caching accessor, ListText in valuetexts, which the export and import entry points bracket with a ListTextScope. Outside a scope it falls through to GetLangText, so any other caller sees no difference. That is better than caching inside this class alone, which would leave the other call sites uncached.

Here I only swap the calls and drop the langtext include, since valuetexts probably comes in through an existing include; I need to check that. The cache clears when the last scope ends, so a language switch between runs still picks up new texts. A test should check that header and column matching give the same results inside and outside a scope.